The menu only knows "connected" or "not connected", so after a successful disconnect "Подключить устройство" is greyed out and the user cannot reconnect to the open port. The menu commands also are not wired up yet. Each menu item and the device buttons should follow the real connection state, including the disconnected one.

Today SetConnectedMenu(bool) enables "Выбрать COM-порт..." when not connected, always disables Connect, and ties Disconnect, the two bulk passes and the device buttons to the flag. That cannot express the state after Disconnect succeeds, where the port is still open and Connect must stay on. So I am replacing the bool with three states: none, connected and disconnected. In the menu table file I keep a small constexpr table of rows holding the state, five enabled flags in the order of kConnectionItems, and whether the device buttons are on. MenuFor finds the row and falls back to the first one. A table beats more branches in the window because every state's switches can be read at a glance, and a test can check them directly.

The window's ShowConnection walks kConnectionItems against the row. The new menu commands, meaning port dialog then connect, connect, disconnect, passes, clear, about and Esc exit, have to call it at each transition. A test should pin each row. The most important case is disconnected, where only select port and connect are on and the device buttons are off.